Some source lines in the drawing code, the network page, the match header and the network tests run past the project's line-length limit, or have continuation lines that no longer line up. Bring these places back into the project's usual formatting so the code reads consistently and the formatter check stays quiet. Nothing should change in what the game draws or how it behaves.

In drawWaitingSheet, the textout_centre_ex call that prints "The war was saved." or "The war could not be saved." puts the whole conditional on its first line, and that line runs past the column limit. I will move the conditional onto its own continuation line and keep the arguments the same: x of 400, y of y0 + 50, c.gold, and -1. In drawStateElements, the textprintf_ex call has a ternary whose ": The enemy is inflicting %i damage." branch is not under the "?" above it. Only that alignment needs fixing. These are whitespace and line-break edits, so the strings, coordinates and colours stay exactly as they are.

The same kind of reflow is needed elsewhere. In NetworkPage::makeBackground there is a long initializer list and a long help-text call to wrap. In Match::Network the trailing comments on saved and savedWell need realigning. Several test cases and for-loops in the network tests also need wrapping. I should run the formatter over the whole project rather than editing by hand, so the result matches its configuration. The existing drawing tests, such as the showsText checks at fixed positions, should still pass, with only their line breaks changed. That is the proof that nothing on screen moved.